The platform font rasterizer currently builds and packs a complete GFont on its own, so the platform layer depends on the font class and repeats font assembly. The platform side should only rasterize glyphs and report metrics, and font construction should stay in one place.

Right now GFont::acquire calls platformRasterizeFont, which creates a GFont, calls insertGlyph for each code (blank glyphs get only an advance), runs packGlyphs with the clamped ascent, and returns the unique_ptr. A null return means "fall back to Arial". That forces the FreeType backend to include gFont.h and know how glyphs get stored and packed. I'd rather have the backend hand each glyph to a callback as a plain RasterGlyph and return only the ascent as an optional. That way nothing outside acquire touches GFont internals.

So acquire will create the GFont up front and pass a lambda that forwards each glyph's coverage, pitch, width, rows, left, top and advance to insertGlyph. A missing ascent takes over the role of the old null pointer and triggers the Arial fallback. Only on success does acquire call packGlyphs(size, *ascent). One thing to watch is that every nullopt return comes before any glyph is inserted, so the font thrown away on fallback is always empty. The lambda also has to copy the coverage right away, because the buffer belongs to the FreeType slot. The platformFont.h declaration and any other backends need the same signature. A test should check that the glyph metrics and the packed result are unchanged, and that a face that can't be found still falls back to Arial.